Two places read "exactly N bytes" from a file descriptor, and each has its own hand-written loop that retries on EINTR and stops early at end of file. The whole-file reader and the record reader in the other file should share one loop. That way the EINTR and short-read handling stays the same in both places, and a later fix only has to be made once.

Right now read_file loops over ::read, retrying on EINTR and breaking on zero or an error. Afterwards it compares done against data.size() to decide whether to log "read %s failed". The record reader in the other file has nearly the same loop built on ::pread with an offset, and it returns false directly. I'll move the pread form into file_io.cpp as a shared helper that takes fd, offset, a buffer and a size. It returns true only when every byte has arrived. I'm picking pread over read because the record reader needs an offset. read_file can pass 0, since it opens the file itself and nothing else moves its file position, so the results are the same. read_file keeps its close-then-log order, now keyed on the helper's boolean.

The declaration goes in the shared header, with a comment that false means the file ended too soon. The other file calls the helper and drops its <cerrno> include. Empty files (size 0) should still succeed without a syscall. Tests should cover a truncated file giving false, a zero-length read giving true, and a read at a nonzero offset returning the right bytes.